When an 8-bit palette or 24-bit true-colour PCX (or DCX) file is read, the program does not treat it as the colour picture it is. The one-bit picture made from it should follow the same grey, threshold and dither rules that PNG input already uses, so the same image gives the same result whichever of the two formats it arrives in. When PNG output is asked for with --colour, the full colours of such a file should be written, not only what the bit planes can hold.

Today read_picture fills a ReadSettings with planes and, where the format has variants, with a variant. It then decodes and keeps whatever bitmap and info come back. A deep-colour PCX gets no special handling afterwards. Whatever the decoder produces stands as the picture, so the colours are handled differently from PNG input. In write_picture, the --colour path for PNG builds palette indexes from picture.info.colours. That path only covers palette pictures, so true colour has nowhere to go.

I plan to set settings.size to ReadSize::AsDrawn. Then, for the Pcx and Dcx rows only, when pcx_deep_colour says the info is deep, I get an RGB buffer from pcx_deep_rgb and keep it in a new rgb field on Picture. I do not write a second grey-and-threshold routine. Instead I encode the RGB as a PNG with a new encode_rgb_png and send it through decode_host_image and to_bits with options.dither. This is longer, but it is the only way to be sure the grey rule and the dither match PNG input exactly. Two copies of the rule would drift apart. The new bitmap gets width_bytes rounded up to whole bytes, width_pels, and height, and picture.info.size is reset from it. If the host decoder fails, I return nullopt, leaving the error it filled in.

There are edge cases. A zero width or height skips the encoding and leaves an empty bitmap with no bytes. The encode_rgb_png row callback assumes the buffer holds at least three bytes a pel for every row, so pcx_deep_rgb has to give exactly w by h. Whether AsDrawn changes anything for other formats still needs a look. In write_picture, the RGB branch has to come before the palette branch. It uses pels, which falls back from width_pels, and bm.height. An empty result becomes the message "the PNG writer failed".

Tests should check these things. An 8-bit and a 24-bit PCX should come out with the same bits as the same image given as PNG, both with and without dither. PNG --colour output of a 24-bit PCX should round-trip its RGB. Palette PCX files with fewer planes should keep their old path.